Collecting marked entries from the search index into a result list makes a temporary vector of every hit and then copies it into the list. With a million results, this costs a full extra allocation and copy on each query. In the queries-file mode it happens again for every line. Results should go straight into the output list's own storage when that is possible. The order and contents must stay exactly as they are now.

Right now TKySearchIndex::Collect counts the marks, reserves a temporary vector `taken` of that size, and walks `places` forward or backward. It pushes each item whose place is not kNone and is marked, then hands the vector to aOut.AddFiles. That works, but for huge result sets it always allocates and fills a second buffer of pointers before they reach the list. I plan to give the list an entry point, AddFilled, that grows its items by an upper bound, lets a callback write in place, and trims to the count written. Collect's walk becomes a lambda that writes through a pointer, so it can target either the list's storage or a scratch buffer.

AddFiles is documented as AddFile for each entry, and AddFile probably fires OnAdd per entry. A list with an OnAdd handler therefore still has to go through AddFiles, using a sized scratch vector that is cut to what was collected. I still need to check that this keeps the handler's behaviour unchanged. Places should be distinct, so no more than `marked` entries can be written. I still bound the write with `taken < marked` so that a broken invariant cannot run past the room. To keep the room between queries, the search command reuses one TKyFileList, clearing it and resetting its sort state before each query. Tests should pin forward and backward order, entries with kNone places, zero marks, and the OnAdd path against the direct path.